The installer logic is being moved out of the window code, and it needs to rename files and create folders. The platform layer has no way to do either, so the installer cannot be run or tested through the platform and its fake.

Today the Platform interface covers reading, sizing, copying and deleting files, and resolving paths, but it has no rename and no folder creation. The new installer steps rename and copy files through a Platform&, so both operations belong on the interface. I'm adding two pure virtuals: RenameFile, which fails when the target already exists, and CreateFolder, which makes a single folder whose parent must already exist. On Windows, MoveFileW and CreateDirectoryW already behave this way. On POSIX, rename() silently replaces the target, so I use link followed by unlink, which refuses an existing target. windows.h may define CreateFolder as a macro, so I need to #undef it next to the others.

FakePlatform has to forward both calls to its system object. The test should check several things: a rename onto an existing file fails and leaves that file unchanged; a good rename moves the contents and removes the source; a second CreateFolder on the same name fails; and CreateFolder fails when the parent folder is missing.